The quote sources carry two different sets of names depending on where you look. The extraction code uses its own constants with English names (Yahoo, ComdirectShares, ComdirectFunds and so on) inside the extract namespace. The rest of the project, including the page catalog, names the same sources differently. That makes it easy to mix them up and makes the extractor look as if it owned the list. Extraction, its dispatch, and every test that picks a source should use the single project-wide source identifiers. Behaviour and test expectations should stay exactly as they are.

Today `QuoteExtractor::SpeedButton3Click` and `dispatch` test `input.source` against constants from `zelvon::extract`: `kYahoo`, `kWinBis`, and seven Comdirect variants with English suffixes (`kComdirectFunds`, `kComdirectWarrants`, `kComdirectShares`, `kComdirectIndices`, `kComdirectCertificates`, `kComdirectCurrencies`, `kComdirectAll`). `HasExtraction` switches on the same list apart from `kWinBis`. The tests pass these constants to `Harness::run`, which takes a plain `int`. The Yahoo test file does this, and so do the step tests; the intraday kit test assigns them to `input.source` and the quote server tests pass them to `Extract`. The server tests already build a `kBuiltPages` table that pairs each source with its page path, `/inf/search/aktien.html` for shares and similar paths for the rest. Those paths carry German words, while the extractor's names are English translations of them.

The fix is to make extraction speak the project-level vocabulary. The identifiers I want are `zelvon::kSourceYahoo`, `kSourceWinBis`, `kSourceSwiss`, and the Comdirect set named after the German categories: `kSourceComdirectFonds`, `Optionsscheine`, `Aktien`, `Indizes`, `Zertifikate`, `Waehrungen`, `Alles`. I still need to check whether these already exist in the `zelvon` namespace with the same integer values the extractor used. If they don't, I have to create them with those values. The loop in `SourcesWithoutTheirOwnExtractionOnlyRunStorage` mixes the named constants with bare 10 to 15 and -1, so the numbers themselves matter and must not shift.

I could keep the old `extract::kYahoo` names as aliases so the tests compile without edits. I'd rather not. Two names for one thing is the very confusion this change is meant to remove, and aliases tend to outlive their purpose. So the old names go, and every caller moves over.

In the extractor sources the `using namespace extract;` inside `HasExtraction` no longer resolves the source names. Either those names resolve through the enclosing `zelvon` namespace, or I qualify them. That needs a look once the header moves. In the test files I'll add `using namespace zelvon;` next to the existing `extract` and `extract::testing` directives. That lets the many `h.run(kSourceYahoo, ...)` calls stay short. Because `extract` sits inside `zelvon`, I should also make sure no other name in `zelvon` collides with something in `extract` or the testing helpers, such as `Day`, `At` or `Page`. The server test already qualifies with `extract::` and `formats::`, so there I'll write `zelvon::kSourceYahoo` explicitly rather than add a directive. `yahoo::kInternationalTickerEntry` stays as it is, since it isn't a source id.

Edge cases are mostly about values. `kSourceWinBis` must still be the source that runs dispatch on an empty page, and `kSourceSwiss` and `kSourceWinBis` must still fall to `SourceEnd::ToStorage`. The `BuiltPageCase::source` field's type has to accept the new constants. If they turn into a scoped enum rather than plain ints, the `int(...)` casts and the `Harness::run(int, ...)` signature will need attention. I'll keep them unscoped or convertible so nothing else changes.

No new test logic is needed. The existing suites already pin the behaviour: Yahoo parsing, Comdirect dispatch, storage-only fallthrough for the other sources, and the page catalog round trip for each built source. They should all pass unchanged apart from the renamed constants. That in turn shows the new identifiers reach the same dispatch branches. After the rename, a grep for the old `kComdirect*` and `extract::kYahoo` names should come up empty.